Interning a name goes through a registry split into shards. Every look-up takes its shard's reader lock, even when the text is already interned, and that is most calls. When several threads intern names at once, the shared lock traffic is paid on the hot path for nothing. Look-ups of existing names should take no lock at all. Each text must still map to exactly one object on every thread, including while other threads are adding names and the tables grow.

Today NameMap::Intern hashes the text and picks one of the shards. It takes a shared_lock on the shard's shared_mutex and searches an unordered_map of string_view to T*. Only on a miss does it build the object, take the exclusive lock, check again, and insert. The second check and the exclusive lock are fine, since misses are rare. The cost is the shared lock on every hit. An unordered_map cannot be read while another thread inserts into it, so the lock cannot simply be dropped.

I plan to give each shard its own open-addressing table with linear probing, kept at most half full. Each slot holds an atomic hash and an atomic object pointer. A writer stores the hash before it publishes the object, so a reader that sees the object also sees its hash. When a table fills up, it is replaced by one twice its size. The old table is kept until the map is destroyed, because readers may still be probing it. Writers take a plain mutex per shard, and the shards are aligned to a cache line. The hash is computed once and passed to both Find calls and to Add. The existing re-check under the lock still prevents duplicate objects.

The test has to stress growth under readers. Four threads intern 20,000 fresh texts, each thread starting at a different offset, and each thread makes two passes. Every thread must get the same pointer on both passes, and the pointer must match across threads. Each object's c_str must equal its text, and there must be 20,000 distinct objects.